The window tests re-check behaviour that the Form1 tests already own: the completion message's title, the folder browser's prompt and start folder, whether a cancelled pick keeps the folder, and how many files a run leaves behind. When one of those rules changes, several suites break at once, and the slow Windows-only tests cost more for nothing. Each rule should be pinned in one place. The window tests should cover only what the real window alone can show, such as a non-ANSI folder path reaching the caption intact.

Today RunPressedWithTheMouseWritesTheSummaryForPeakAndValley does more than check the summary bytes for peak and valley. It also asserts exactly one message titled "提示" and that the output folder holds one entry. FolderPickShowsTheChosenFolderAndACancelKeepsIt queues a chosen folder and then a cancel. It checks the browser title "请选择一个文件夹：", that the browser starts at the data folder and then at the chosen one, that the cancel leaves Text1 and Label8 alone, and that no message appears. Apart from the summary bytes and the caption and count after a pick, none of this depends on the real window. It is Form1 logic, which the Form1 tests drive through fakes. Whether they already pin the browser's title and start folder still needs a look before I rely on them.

So I keep the window tests to what only the real window shows. The run test keeps the two summary comparisons, one for each option. The folder test becomes FolderPickShowsTheChosenFolder. It takes a single answer, a folder whose name includes 光谱 and an emoji outside code page 936, holding two files. It then checks that Text1 shows that path exactly and that Label8 reads "2". A short comment will point to tests/app for pick and cancel behaviour.

The cancel case has to stay covered on the Form1 side. There I fold it into the chosen-folder test. A cancel after the folder's contents change must rebuild the catalogue from the current folder, reset an edited Text1, and report nothing. Other suites get the same trimming of duplicated titles and counts.